When a session floods output, each full "pty-output" event still waits out the coalesce interval before it is sent. Throughput is then capped at one event per interval even when the page keeps up. Full events should go out immediately, and the interval should only gather small pieces.

In run_reader, the loop checks whether the window is in use (sy.outstanding plus pending_raw reaching window) or whether pending_raw has hit event_cap while something is pending. When either holds, it calls pause_until(last_emit + interval) and then emit(). That pause polls on the stop fd until the interval has passed since the last emit. So during a flood every full event sits out the coalesce interval, and output is limited to about one event per interval no matter how fast the page completes deliveries. The interval exists to merge small reads into few events. Full events are already few because of their size, so delaying them buys nothing. I'll emit at once in that branch and drop the pause_until lambda, which nothing else uses. Flow control still holds: the window check stays as it is. I'll also update the comment on Options::coalesce.

The test should set coalesce to something far longer than the test itself, such as ten minutes. It should flood several MiB while a separate thread completes events as they arrive. Then it should check that every byte arrives before the child exits, and that no event exceeds max_event plus one read.